A screen-saver host asks for a preview inside one of its windows, identified by a handle. Today there is no way to show a form there as a miniature of that window's monitor. There is also no portable way to tell the user an error occurred. Both are needed so the screen saver can support preview mode and report failures.

The toolkit interface has no notion of a host window. Forms always take the primary screen's size from GetSystemMetrics on Win32, and the headless backend just makes a peer. I'll add a virtual show_in_window(std::uint64_t) that defaults to false, so backends without support simply decline. The handle is a 64-bit integer rather than a platform type, which keeps the header portable. Win32 rejects a zero handle, one that does not fit in uintptr_t, or one IsWindow refuses. It stores the HWND and resets the cached screen so screen() measures the monitor holding that window. The host is claimed only once, by the next form made, through std::exchange. The headless backend accepts only a matching configured handle and sizes that first form to it.

I'm also adding message_box(title, text), which is not pure virtual and needs a base definition. That default probably writes to standard error for backends without dialogs. I include <cstdint> for the handle type. Tests should check that a bad handle returns false and that only the first form after a request gets the host size.